Reading a field table makes the three 2D field maps (Er, Ez, B) take their storage from the run's shared big workspace, so they compete with other users of that buffer. The maps should own their memory. A failed allocation should still produce the "out of memory" error that names the field table.

In size_and_centre, after check_room_for_nodes has run when rest >= 0, the code allocates Er2D, Ez2D and B2D with Nr by nz_full and passes *s.big. The maps therefore sit inside the shared workspace. The text-file writer also hands *s.big to write_parts. Because both take the same region, the field maps and the output buffers are tied together, and their lifetimes and sizes are hard to reason about. I want each 2D map to allocate its own storage. The writer will ask for the room it needs through s.write_room(kPartBuffers * kPartBytes) and will no longer borrow the whole shared buffer.

The allocate call drops the arena argument, so the 2D array type probably needs an overload that allocates on its own. I still need to check that its other callers are updated. The existing catch of std::bad_alloc stays, so running out of memory still becomes IoError(2, file, "out of memory", …). A test should read a table and confirm the three maps hold the expected Nr by nz_full values. It should also confirm that a failed allocation still reports that error for the file.